A broad fault in the fake cloud, such as a status-503 fault with no method or path filter and an unlimited count, also hits the control API and inflates its request counters. That can leave the test unable to list or clear faults. Control traffic should never be faulted or counted.

Right now Router::dispatch finds the route and calls m_counters.count(route->name) on every matched request. It then runs applyFaults before the handler. It does not look at which host the request is for. The control API's routes are registered on the same router as the providers, so a fault with a wide match hits them too. Once that happens, a DELETE on /faults can itself come back as a 503, and the test has no way to recover. Control calls also show up in the counts, which skews any assertion about provider traffic.

I'd rather not make every fault's matching logic aware of the control host. Instead I'll keep a list of exempt hosts on the Router, filled through a small public method, and FakeCloud will register ControlApi::host in it before it registers the routes. dispatch then checks exchange.host() against that list once and skips both counting and fault application for those hosts. A 404 for an unknown route stays as it is. The test adds an unlimited status fault and checks that drive requests get 503 and that the status fault hits count is 2, which is probably meant to show that the control calls were not faulted. It then checks that DELETE /faults still returns 200 and that drive goes back to 200.